The plasma renderer exposes exactly two hard-wired passes, an SSE2 one and an AVX-512 one, each with its own test and benchmark. Adding another instruction-set pass would mean new declarations, new tests and more special cases. The 512 KB pair table is also built as a side effect of building the palette. I want the renderer to offer any number of interchangeable drawing routines for the machine it runs on. Tests should check each one against the plain formula without being edited when a routine is added. Choosing the routine should be an explicit start-up step.

Right now the header declares plasma_pass_sse2, plasma_pass_avx512 and plasma_avx512_usable, and render_plasma picks a pass on its first call. build_plasma_palette decides whether to fill plasma_pair_colours by asking plasma_avx512_usable, so the palette builder knows which passes exist. Tests name each pass explicitly and skip the comparison when AVX-512 is absent. I plan to describe each way of drawing as a record with a name, a pass pointer and a flag saying whether it reads the pair table. A listing call returns the routines this machine can run, fastest first, with the plain pass last. prepare_plasma_routine builds the pair table only for routines that need it, and choose_plasma_routine sets the pointer render_plasma calls.

That pointer is null until choose_plasma_routine runs, so start-up code and the benchmark's table setup must call it after the palette and field exist. The tests gain a helper that prepares every listed routine. They should pin down that each routine matches the per-pixel formula across whole frames, with the fourth byte kept. They should also check that every phase from -256 to 255 gives the same screen as the last, plain pass, and skip only when that plain pass is the sole routine.